Building the record info for every game in the list is slow on large logs. For each game, the lookups into the score, agari point and agari yaku tables each run a full binary search from the start of the table. The games are walked in GameID order, which is also the order of those tables, so most of that search work is wasted. Per-game lookups should be cheap when walking in order, and they must return exactly the same rows as now.

Today Wk_FindScoreList, Wk_FindAgariPointListGameID and Wk_FindAgariYakuList all go through LowerBoundFind, a plain lower_bound over the whole span. GetRecordInfo calls them for each selected game through the Select helpers, the yaku find once per win hand until one has rows. Since the games come in GameID order, the lower bound for the next game always lies at or after the one for the previous game. I want overloads that take a `size_t& from` hint. Each search starts at the hint, gallops ahead by 1, 2, 4, … records until it is past the key, then binary-searches the last step. The hint is then updated to the lower bound found, so a walk in ascending order costs a few steps per key. I prefer galloping over a linear scan from the hint because a scan would degrade badly when many games are skipped by CheckSelectKey. The old entry points stay as they are.

The main edge case is a bad hint. I trust `from` only when it is in range and the record just before it is below the key. Otherwise I start from 0, so the result is identical, just slower. A hint of 0 or one past the end must also work, and so must a key that is absent: I return -1 but still leave the lower bound in `from`. The callers need a cursor threaded through them. SelectScoreList, SelectAgariPointList, SelectAgariYakuList and SelectGameYaku probably each need a GameRowsCursor argument that holds one `from` per table, and that still needs checking. Tests should compare results against the plain find for ascending keys, descending keys, missing keys and stale hints.